In the year window, the charts don't always show everything they draw. On the spending chart, a month's stacked bars can rise above or fall below the amount axis, and the income and net lines can run off the plot. The balances chart can cut off account or total lines, and zero is not always on the axis. The legends at the bottom take space from the plots, and the slanted month labels crowd each other. Every bar and line should sit fully inside the axis, with zero included, and legends and month labels should be easy to read.

Right now `niceRange` only works from the axis's own `min()` and `max()`. If they differ it calls `applyNiceNumbers`. If they are equal it pads by 1000 on each side. So the amount axis can only be as good as the range it already holds after the series are attached, and that range probably doesn't follow what is actually drawn. For a stacked bar chart, what's drawn is each month's sum of positive amounts going up and each month's sum of negative amounts going down, not any single bar value. The income and net lines sit on the same y axis and have their own extremes. Zero is never forced into the range either, so a year of all positive balances can start the axis somewhere above zero.

I'll have `niceRange` take the low and high values the caller computes, clamp them so 0 is always inside, set that range, and then apply nice numbers. An all-zero year becomes 0 to 1000 before rounding, not the current symmetric padding. A small `widen` helper folds a list of values into the running low and high. In `drawSpending`, for each month I sum the bar values by sign into an up and a down total, the way the stacks probably build, and widen with both. Then I widen with `c.income.values` and `c.net.values`. In `drawBalances` I widen with every account's values and `c.total.values`. I could try to coax the axis into ranging itself from the attached series, but computing the extremes from the data I already have in `c` is direct and keeps zero explicit.

There are some edge cases. `values.value(m)` returns 0 for a bar set shorter than the month list, so a missing entry adds nothing instead of failing. A month with only negative amounts still pulls the low end down, and lines below zero count too. Because low starts at 0 and high starts at 0, zero is always in range even before the clamp.

Readability goes along with this. `freshChart` drops the legend font from 9 to 8. `monthAxis` turns labels to -90 so twelve months don't overlap. The spending and balances charts move their legend from the bottom (still the default in `freshChart`) to the right, so the plot keeps its height. To make room for the right-hand legend and the vertical labels, the window's default size grows from 820×700 to 860×760.

A test should build spending data where one month's positive stack is larger than any single bar and another month has negative amounts. It should check that the axis minimum is at or below the negative sum and the maximum at or above the positive sum, and that both line extremes fit. It should also check that an all-positive balances year has a minimum of 0 or below, and that an all-zero year gets a non-empty range that contains 0.